When one of our own windows is hidden under a pointer that does not move, such as a menu or tip going away, the crossing handler takes the leave as the pointer going to another program. It then drops the window it believes is under the pointer. Separately, the wheel goes straight to the window under the pointer even when that window is a tip that passes pointer input through. Scrolling over a tip should turn the window beneath it, and hiding our own window should not count as the pointer leaving.

OnCrossing reacts to a leave from a toplevel GDK window that is not toward an inferior, when there is no capture. It asks GDK which window is now at the pointer, and if that window is none of ours it calls UpdateUnder(nullptr). When we hide one of our windows, the leave arrives with the pointer still in place. A window manager's frame can remain there briefly, so the query may find no window of ours even though no other program is under the pointer. I check first whether the leaving GDK window maps to one of our HWNDs that is no longer visible, and if so I return FALSE without touching the under-pointer state. After a hide, the question "left for another program" simply does not apply, so this check is cleaner than retrying or delaying the query.

OnScroll targets the capture, or else Under(ev, pt). Pointer clicks already go through HitTarget, which probably follows windows that pass the pointer on. The wheel should use that same path, so I route Under's result through HitTarget and take its hwnd. IsDisabledTree then applies to the real target, and capture still wins. A test should pin two things: a tip closing under a still pointer leaves the hot state intact, and the wheel over a tip reaches the window beneath it.